Database-specific behaviour is decided by scattered checks such as `dbKind_ == DB_ORACLE` or `DB_FUJITSU`. Public-synonym loading is one of them, and each check has to be found and edited by hand. We want one place that says what each database kind does, so that these choices stay consistent and a newly supported kind is easier to add.

Right now `LoadOwners` adds the nameless public-synonym owner only when `dbKind_ == DB_ORACLE` and `synonymType_` is 1 or 3. The same Oracle test is repeated for private synonyms and PUBLIC-qualified column lookup in the owner and table classes. Fujitsu is hard-coded for NOLOCK and for dropped-connection reconnects. I want each trait to be a field on a profile, `sql::Profile`, built from the four kinds (DB, RDB, DBMS, server RDB). The data object caches it as `profile_`, and the condition here becomes `profile_.synonyms`.

A cached profile goes stale unless it is rebuilt whenever a kind changes. So I rebuild it in `put_DBKind`, and in `ApplyTraits` once the connection has reported auto-commit and the server's traits. Setters for the other kinds may exist and probably need a look too. A test should check that Oracle with synonym type 1 or 3 still gets the public-synonym owner, that type 2 does not, and that a non-Oracle kind never gets it.